The monitor-window tests around log files have grown long and over-specified. They pin the exact wording of a warning box, exact row counts, a single header cell and the file count, and one data-driven test juggles five columns to cover cases that differ in only a couple of ways. Its comment also says pack B's cycle counts start at 1000 when the first answered poll carries 1001. I want these tests trimmed to the behaviour that matters: rows are kept and written whole, one file per pack, nothing lost. Small wording or layout tweaks should not break them.

Three tests are in scope. In unwritableLogIsReportedAndKeepsTheRows, the closing section delivers a record with a new layout while the log directory is replaced by a blocking file. It then checks several things: the old 8-cell row is still in row 0, realtimeReady is 1, and the second message box text begins with a specific sentence. After the blocker is removed and timeUpdateMoniter runs, it checks that the row count is exactly 1 and that the first log file holds the 8,2,104 row. That is a lot of incidental detail for one scenario. The essential claims are narrower. The table keeps the old layout while nothing can be written, which a column count of 34 (24 + 8 + 2) shows. A second box is raised. Once writing succeeds, the new record becomes row 0. I can also fold the directory removal and the blocker open into one QVERIFY. The close call is probably unnecessary, though the static QFile::remove called here by name does not close blocker before removing it. That still deserves a quick check on the platforms we build for.

aLogFileHoldsOnePack is the main target. Its data table carries baudIndex, replyDelay, serialB, cellsB, sensorsB and cableMoved. Baud and delay always move together: index 2 with no delay, or index 0 with 150 ms. So one bool, late, captures both. The serial and cableMoved columns exist only for the "same pack, fewer sensors" row, the one case where the cable does not move. I am dropping that shape. Every row now moves the cable to PACK-B, and the layout varies through cellsB and sensorsB. The rows become: same layout, same layout late, fewer cells, fewer cells late, and fewer sensors late. Fewer sensors therefore still gets covered, now under a pack change. The trade-off is that the same-pack-in-place layout change is no longer exercised by this test. I accept that, because the countsBeyondTheRecordAreBounded test already covers a layout change on a live link.

With the cable always moving, the setSilent/wait-for-"BMS disconnect !" step becomes unconditional. The final wait can compare bmsSnText to "PACK-B" exactly instead of using startsWith on a fetched serial. The poll hook writes the counter with qToLittleEndian into bytes 18–19 of the live block. That replaces the two manual byte assignments, so the header for it is needed. The comment gets corrected too: next is set to 1000 and pre-incremented, so pack B's counts start at 1001.

The per-file check loses the anonymous struct. A two-iteration loop indexed by f picks 16/4 or cellsB/sensorsB and the PACK-A or PACK-B prefix. It checks that the header has 25 + cells + sensors fields and that there are at least four lines. The first cycle count must fall in [1000·f, 1000·f + 10), and every row must match expectedRow with the trailing empty field. That keeps the invariants: one file per pack, named after it, rows whole under their own header, and consecutive counts with no gaps.

In countsBeyondTheRecordAreBounded, I keep the column count of 43 and the new row 0. The row count, file count, line count and the exact "Cell_6Temp" header check collapse into one comparison. The first data row of the log, fields 1 through 54, must equal expectedRow(24, 6, 1) plus the trailing empty field. That checks the bounded row was written completely, including its end, without freezing header wording.

What the tests must still pin down: rows are never dropped or split across layouts, each pack gets its own file, and the table shows the newest record after a layout change. Text of message boxes and exact table row counts are not part of that contract.